A worker process rebuilds the simulated bench from the scenario text it is handed. That only works for the bench as first loaded. Once a shift has pulled a unit or plugged in a new one, nothing can describe the bench as it now stands.

Even if it could, a worker's world would not match. Duplicate units are numbered by their place within a single load, so a world with fewer units gives them other serial numbers. HID node numbers follow plug order, and the Tivane's serial port is not carried over.

The worker should find every present unit at the same hub port, with the same node and serial number, and the Tivane at the same serial port. Checking an entry should not leave a device behind.

Today LoadScenario splits the text on commas and handles each item inline. It finds the model by the part before the first colon and plugs it into World::Get(). It bumps a map of default serials that is local to the call; from the second unit on, it applies the NthSerial number; then it applies the remaining colon settings. The per-item work is locked inside that loop. The duplicate counter also dies with the call, so a unit plugged later, by a shift, starts counting again. A worker that loads only the units still present would number them differently. Nothing records how a device was described, so the current bench cannot be written back out as text.

I'll pull the per-item body out into PlugScenarioEntry, which returns the plugged device or null with the same error texts as now. LoadScenario becomes a loop over it. The serial counter moves onto World as unitsWithSerial, so numbering continues across loads and later plugs, and World::Reset has to clear it.

Each device gets an entry string: the item as given. When the counter numbers a duplicate, I rewrite the entry to name that serial explicitly, right after the model name. That way the worker's world, which counts from scratch, still gives the unit QC7F0014 rather than QC7F0013. Because the injected serial= comes before the user's own settings, an explicit serial= later in the item still applies last and wins. Devices a test adds directly through World::Add keep an empty entry and are left out.

PresentScenario then walks the present devices and writes each entry followed by its hub port via HubPortText and its node number. For a TivaneModel, it also writes its serial port. The trailing at= and node= override whatever the entry said, since settings apply in order. This needs a node= common setting so the worker can place a unit at the hidraw number it had. World::Add now takes the lowest free number rather than the device count, so after a removal the numbers leave gaps that plug order alone cannot reproduce. The Tivane model must accept port= for this to load; I need to check that it does. When no device carries an entry, I return "none". Whatever reads QUORL_SIM_DEVICES probably treats that as an empty bench, but I should confirm. The help text gains node=N, with its default being the lowest free number.

A shift wants to check an entry before acting on it without disturbing the bench, so I'll add CheckScenarioEntry. Parsing twice would duplicate the rules. Instead it snapshots the device count, the USB entry count and the serial counter, plugs the item, and truncates and restores all three. That also cleans up the case where a device was plugged but a later setting failed, which today simply leaves that device in the world.

The test should load four units and open a handle to one, then remove that unit's port. It should check that the handle's feature report fails, then plug a new controller and see it fill the freed node 1 with the next serial. It then presents the scenario, resets, reloads the text, and expects the same ports, nodes and serials, with the Tivane at the same serial port.